In the block simulation, the depression-filling step computes a logarithm and an exponential one lane at a time by calling the scalar std::log and std::exp through per_lane. Every other hot transcendental, such as pow, can already use a vectorised path when one is available. This makes the filling branch a scalar bottleneck inside an otherwise lane-parallel loop. Filling should get the same vectorised treatment where the build supports it. Where it does not, it should keep today's scalar results unchanged.

Right now, when any lane is filling, simulate_block builds room_left as 1 minus depression over capacity. It takes the log of that through per_lane with a lambda around std::log. It then builds decay_arg from the cumulative runoff and takes its exp through per_lane with std::exp. So each active lane makes a scalar libm call, which defeats the lane layout. pow_lanes already sits just above, and the HYDRO_LANE_POWF machinery probably provides lane_logf16 and lane_expf16 next to the pow kernel, using the same LanePowfTables.

I want two small helpers, log_lanes and exp_lanes, with the same shape as pow_lanes. Under HYDRO_LANE_POWF, when use_lane_powf is set, each one takes a function-local static copy of lane_powf_tables() and calls the 16-wide kernel. It passes the lane mask converted with lane_bits to __mmask16. Otherwise it falls back to per_lane with std::log or std::exp, so builds without the fast path behave exactly as now. I prefer these wrappers to writing the #ifdef inline at the call site, because it keeps simulate_block readable and matches how pow is handled. The fallback passes x twice only because per_lane takes two inputs.

The mask matters. room_left can be zero or negative on lanes that are not filling, and the masked kernel should not let those lanes produce anything that leaks into the results. It is worth checking what the kernels return for masked-off lanes and for a room_left of exactly 0, where the log goes to -inf. A test should compare the fast path against the scalar path over filling cases within a tight ulp tolerance. It should include room_left near 0 and 1, and mixed masks.